Pressing F5 in the login window's sign-in page should reload that page as F5 does in the main frame. It should reopen the address the form first loaded, not wherever the view has since gone, and it should not repeat the version/update check.

The KeysInThePage test already drives keys into the login view. It checks that the page shows "密码", that the login window stays visible, and that the login has not ended. F5 is not covered there. Presumably the login window either ignores F5 or lets the web view do its own reload, which reloads whatever URI it is on at that moment. The frame handles F5 itself, so the login window should behave the same way. The target is Form().page_address(), the address the form was opened with, because after redirects the current URI may not be a usable sign-in page.

The reload must reuse that stored address. It must not go back through the startup path that asks for the update check, so update_checks_ has to stay at 1. I'll add the F5 key handling in the login window's key path; the exact place still needs a look. The test presses F5 and waits until Uri() equals the page address and loading has finished. It then checks that an element with id "signin" exists and that the update-check count has not changed.